The FFT covariance simulation has two problems. On a flat box with a single z cell, the realised grid does not have the expected unit variance and zero mean. The reason is that the only spectral plane present is never made Hermitian. Separately, when cell counts are very large, their product can silently overflow 64 bits. The same can happen with a rotation-generator base grid of n³ nodes. An overflowed count gives a short allocation that is then read or written past its end. Flat boxes should behave like 3-D ones, and overflowing counts should be refused with `std::length_error` before anything is allocated.

In `FimCovSimulation`, the pass that makes the kz planes Hermitian loops over kz = 0 and, when nz is even, kz = nz/2. It skips a plane when `kz == nz / 2 && nz == 1`. With nz = 1, nz/2 is 0, so that test skips the kz = 0 plane. On a flat box that plane is the entire half spectrum, so nothing gets symmetrised. The inverse transform then no longer behaves as a real field, and the grid's variance drifts from one. I don't see a reason for the special case. With nz odd the second kz is -1 and is skipped anyway, so I'll reduce the guard to just `kz < 0`.

The overflow has several sources. `N = nx * ny * nz` in the constructor, `size = a * b * c` in `array::own` and `complex_array::adopt`, and the product in `complex_array::allocate` are all plain int64 multiplies. Any of them can wrap, and a wrapped value sizes an allocation that later indexing runs past. Clamping or switching to unsigned would only move the problem. I'd rather have one checked helper that throws `std::length_error`. I'll put it in a core header so the FFT arrays, the simulation and the rotation generator all share it. Each check has to run before the allocation, so the failure happens before any memory is touched.

Nearby, `create_fim_simulator_generator` for a list of covariances repeats the nugget-or-simulator dispatch. That probably belongs in a shared model-generator helper, which also lets this file drop its nugget include. I'll check that the seeding stays equivalent when I move it.

The tests should pin down both fixes. For the flat box, `GridHasUnitVariance` gets a case with the box z extent at 0. Each grid there is smaller than in 3-D, so it gets more seeds, 16 against 4. The mean must stay within 0.05 of zero and the variance within 0.05 of one, like the 3-D case. For the overflow, I'll use cell counts of 1<<22 in x and y with 1<<20 or 1<<22 in z. Those products exceed 64 bits, so construction should throw `std::length_error`. I'll also build an `fft::array` of 2^32 × 2^32 × 1 and expect the same throw. In the rotation-generator tests, a base grid of n = 1<<22 should be refused in the same way.